The check of a saved tree's folders against the disk cannot be interrupted. When it runs in the background and the view is closed or reloaded, we have to wait for every folder to be stat'ed. Callers need a way to make it stop early.

Right now ChangedFolders walks every FolderStamp, stats it, and appends any folder whose stamps differ or cannot be trusted. It only returns once the whole list is done. I want to run it on a worker thread. That thread's owner joins it in its destructor, so a long list on a slow disk would hold up teardown. The simplest fix is an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling. The loop checks it at the top of each folder and breaks out, returning what it has gathered so far. A relaxed load is enough, because the flag only asks the loop to stop early and guards no data.

A partial result is not a complete answer, so whoever sets stop has to treat the output as discarded rather than as "nothing else changed". I still need to check the caller for that. A null stop has to behave exactly as before. The tests should cover three cases: a flag already set returns an empty list, a flag never set gives the full result, and a null pointer matches the old behaviour.